Each game window (the dexterity test, the memory training, the arithmetic drill) repeats the same plumbing for its controls. Each declares its own nested struct of widget pointers, owns it, exposes a read-only accessor that is "valid while loaded", and overrides the teardown just to drop it. That copy-paste invites drift between the windows. The widgets also carry no object names, so tests and inspection tools cannot find them by the names the game logic uses. I want this ownership handled once for every window, and every control findable by its own name, with game behaviour unchanged.

Today `Form3` derives from `platform::Window`. It declares a nested `Controls` struct and holds it in a `std::unique_ptr<Controls> c`. It offers `controls()` returning `*c`, and overrides `destroyControls()`, probably only to reset that pointer. `createControls` fills `c` while loading. `form2` and `Form4` repeat the same pattern with their own structs, so every window carries identical lifetime code next to its game logic.

My plan is a templated base in the platform window header, `platform::WindowWith<ControlsT>`. It owns the struct, allocates it around `createControls`, drops it on teardown, and offers the `controls()` accessor itself. For that to work, the struct has to exist before the class that names it as a template argument, so a nested type will not do. I am hoisting it to namespace scope as `Form3Controls`, and likewise `Form2Controls` and `Form4Controls`. `Form3` then loses its `destroyControls()` override, its `controls()` accessor, the `c` member and the `<memory>` include. I also fill in the missing comments on the struct fields, such as the help text, the best-list lines and what each OK button does.

The other approach the code suggests is to keep the nested structs and put a `void*` or a polymorphic base in `Window`. That would need casts in every window, and `controls()` would lose its concrete type. Tests that reach into `Command1` or `List1` need that type. The template keeps `c->Command1` working unchanged in the `.cpp` files. It also keeps the constructor to a one-word edit, since `WindowWith(services, caption, course::clientTwips)` can forward to `Window`.

While I am touching construction, each factory call gets the object name: `makeButton`, `makeLabel`, `makePanel`, the opaque-panel helper and `new Timer(...)`. I use the field name, such as "Command1", "Frame1" or "Timer1", so every widget can be looked up by the same name the code uses. I need to check every call site in the three windows, because the signatures change. `Form3`'s `Form_Unload` must not touch `c` after the base has released it, so I have to confirm the order in which unload and teardown run. The "valid while loaded" rule still holds, and the base should state it.

Tests should pin down a few things. After load, `controls()` returns a struct with every pointer set. A second load after an unload builds fresh controls without leaking or reusing the old ones. Each widget's object name matches its field name, for example `Command4` and `List1` in `Form3`. The game behaviour itself, the timers, best-list saving and the mode actions, should stay unchanged, so the existing tests should pass as they are.